The check for a picture that has already been edited is all or nothing. A picture either passes every threshold and renders at a reduced strength, or it renders at full strength. A picture that the engine has itself processed once often misses one threshold only narrowly, so running the engine on its own result overcooks it. Even when the check does fire, the second run changes the picture too much. I want the rendering to ease off gradually, the more a picture resembles the engine's own output. True photographs with blown whites over deep shadows should stay untouched.

Right now MeasureInput sets a boolean looksEdited from LooksEdited. That boolean holds only when the picture is not "as shot" (top luma at or above kEditedLumaTop with darkTwentieth below kEditedDarkTwentieth times the median) and several hard thresholds also pass: low, brightest, median and darkFifthMean. RenderingFor then scales compression, and the detail gain above 1, by kEditedStrength = 0.5. Two things go wrong. A first result that falls just short of any one threshold gets the full strength again. And a share of one half is still too much, because the tone curve stretches again whatever the model compresses less.

My plan is to replace the boolean with a 0..1 likeness. I pull the as-shot test into a helper so both functions share it. Where it holds, EditedLikeness returns 0, and where LooksEdited holds it returns 1. Otherwise it is the product of two ramps. The first runs on the brightest channel from kEditedWhiteFrom to kEditedWhiteTo. The second runs on the median, from kEditedMedianShort below the tone curve's target up to the target, using the same clamped formula as FitToneCurve. Untouched photographs usually fail one of the two ramps, so the product keeps them near 0. RenderingFor interpolates its strength between 1 and kEditedStrength, which I lower to 0.25.

Everything that uses this has to change with it: the InputMeasure field, the RenderingFor signature, the call in Run, where priorEditingFound becomes likeness > 0, and the comments describing the pipeline. Ramp needs from < to, and the constants guarantee that. Tests should pin down: as shot gives 0 even when the brightest channel is near white; LooksEdited gives exactly 1; the ramp values at their endpoints and midpoints; and RenderingFor returns the mode's own values at 0 and kEditedStrength's share at 1.